The pipe test of plcalc mixes two different things in one table. It checks the size spellings that work (hyphenated, padded with blanks, OD sizes, a class with no table row, millimetres with their notice). It also checks refusals with exit codes 2 and 64: bad sizes, a missing size, an unknown class, and options that do not belong to pipe threads. Refusals are already collected in test_cli's table across modes. The pipe test should keep only what it alone covers, the sizes it takes, so that each refusal message is pinned down in one place.

Right now SizesOptionsAndRefusals walks a single table in which every row has a name, its args, an expected exit code, and the starts of stdout and stderr. The first five rows succeed with code 0. They cover "1-1/4", " 1   1/4 ", "14od", NPSL size 4 with no table row, and --mm with its "Pipe threads are shown in inches." notice. The remaining rows are refusals. Two are code 2 size errors that list the NPTR and NPSM sizes, one is the missing size, and one is an unknown class NPX. Then come code 64 usage errors for --dia, --coating, --pitch, and --size used with a UN thread. The test also builds a local nptr string just to spell out those messages.

The trouble is that refusals belong in test_cli's table, which collects them across modes. Other tests are being cut the same way. The identify test is dropping its code field and its bad-input rows and keeping only "lists closest first", with a note that its refusals live in test_cli's table. Keeping the pipe refusals here as well means the same message text is maintained twice, and a reworded message breaks two tests for a single reason. So the pipe test becomes a test of the spellings it accepts.

I'll rename it SizeSpellings and put a one-line comment over it saying its refusals are in test_cli's table, in the same words as the identify test. The code member goes away and the loop checks r.code against 0 directly. That leaves only successful runs, so a hard-coded 0 is honest. The nptr string goes as well, since only refusal messages used it. The NPSM comment about the B1.20.1 table starting at 1/8 belonged to a refusal row, so it goes with that row. The comment about NPSL having no size-4 row stays because its row stays.

I thought about keeping the code column for flexibility. Every row that remains expects 0, though, so the column would just be noise. I also considered splitting the test into single-case tests, but the table with SCOPED_TRACE is how the rest of the file works and it reads fine. The published-dimensions test above is left alone.

The main risk is coverage. Before I remove a refusal row I need to make sure test_cli's table actually contains an equivalent. The rows at stake are: the NPTR size list for 1/16, the NPSM list starting at 1/8, "No pipe size: give --size with one of the NPTR sizes", the NPX class message listing NPT, NPSC, NPTR, NPSM and NPSL, and the four "is not for pipe threads" and "--size is for pipe threads" usage errors with code 64. If any of these is missing there, I have to add it to that table rather than drop it. That part still needs a look. The millimetres case stays here because it succeeds with a stderr notice rather than refusing.

What the reshaped test should pin down: every accepted spelling exits 0, the canonical heading is printed ("1 1/4 - 11.5 NPT", "14 OD - 8 NPT", "4 NPSL"), and stderr is empty except for the inch notice under --mm. The stdout and stderr prefix checks stay exactly as they are.